When the wavelength is changed in the wave window, the saved speed (phase shift) can end up outside the range that the new wavelength allows, so stored settings are inconsistent until something else corrects them. The stored speed should always stay valid for the stored wavelength.

Right now the wavelength field from fields::integer only stores waveSetting.waveLenght. Its `after` hook calls limitSpeed(), which probably adjusts the form's slider. Nothing in the store step touches waveSetting.phaseShift, so a shorter wavelength can leave an out-of-range speed in the settings. Other code that reads the settings before the UI syncs, or a save without a slider change, would then see a bad value. The fix belongs in the same store step, not in the after hook. I wrap length.store: I call the original store, then clamp phaseShift to pelk::phaseShiftRange of the new waveLenght. That keeps the update atomic per store and reuses the shared range function instead of copying its bounds.

Edge case: if the speed is already inside the range, the clamp leaves it unchanged. A test should set a speed valid for a long wavelength, store a shorter wavelength, and check that phaseShift equals the clamped bound. Separately, SmoothLinesWindow::speedOfSlider should clamp its position to {-1, 100} before mapping it to a speed.